Counting the entries in a test folder is a private helper of one test file, but other tests need the same check that a save leaves no stray files behind. It should be shared with the other test helpers. The temporary-folder helper should also stay simple and still clean up names that are not UTF-8.

Today `EntriesIn` lives in an anonymous namespace in the MP3 refusal tests. It casts `std::distance` to `size_t`, and callers compare against `1u`. I am moving it next to `TempDir` and `ReadFile` as an inline helper. It will return `long`, roughly what `std::distance` gives back, so the cast goes away. Callers then compare against plain `1`, which avoids a signed/unsigned mismatch in `EXPECT_EQ`. The other local helper there, `WithByte`, is only used by one test. I am folding it into a lambda over `normal` in that test rather than sharing it, and the file then has no local byte helpers left.

`TempDir`'s constructor calls `setAutoRemove(false)`. That isn't needed. Our destructor already removes the folder by its byte name, and the `QTemporaryDir` member is destroyed afterwards, so its own removal just finds nothing. Dropping the constructor keeps Qt's removal as a harmless second pass. I am updating the comment to say this. Tests should still pin down that a refused or repeated save leaves exactly one entry in the folder.